The magnified view's window class does too much by itself. Its mouse-wheel zoom handler works through twips, device pixels and the device pixel ratio for each axis inline. Its custom-size handler sets a menu caption and shows or hides the four corner buttons by hand. None of this can be checked without building the whole window. I want the wheel zoom maths and the menu and button state owned where they can be tested on their own. The behaviour users see must not change: the same zoom around the pointer, and the same captions, checks and buttons.

Today Imadpic_Wheel takes the screen's units and the picture. When the picture is null it falls back to the screen's device size as the "own" size, and otherwise it uses the picture's pixel count. The comment says this is because a scaled logical size may not give the pixel count back exactly. For the horizontal axis, only when zoom.directions() is Both, it converts Left and Width to device pixels. It calls wheelzoom::zoom with ScaleWidth and the pointer x scaled by DevicePixelRatio, then converts back with pictureTwipsX. It does the same for the vertical axis unconditionally. That is a lot of unit juggling inside a form method, and nothing can test it without a window.

I'll move the whole two-axis operation into wheelzoom as one call. It takes the picture's rect, the picture's size, the screen, the scale size, the pointer position, the notch count, and an axes choice of Both or VerticalOnly. It returns a QRectF that the handler copies back into Left, Top, Width and Height. The two-axis call is better than keeping the per-axis calls and only tidying the handler, because the rules that have to agree stay together: the null-picture fallback, the ratio applied to posPx, and vertical-only leaving x alone. The handler then keeps only what is truly the view's job: the early return, carrying the scroll position into motion.ScrollTop, and refreshView. The function must still use the screen's device size when the picture is null, since a null picture's size is probably empty.

showCustomSize currently writes mnshougong's caption and toggles Command1 to Command4 itself. With the menu and buttons split into their own objects, it becomes m_menu.show() plus a call to the buttons object with customSize.buttons(). The other menu refreshes, showMotion and showSpeed, collapse into m_menu.show() in the same way. So the menu object has to reflect the custom-size caption, the motion checks and the speed each time it is shown.

Tests for the new zoom function should pin these cases: with VerticalOnly, left and width come back unchanged. Zooming with a null picture behaves as it did with the screen-size fallback. A device pixel ratio above 1 scales the pointer position before it reaches wheelzoom::zoom. Results round-trip through twips the same way they did before. For the buttons, a test should check that all four show or hide together with the custom-size state.